While a long verification runs, the main window keeps the event loop turning. Today any click on Calcola, Grafici or the sample-data button that arrives in that time is silently dropped. That includes a click the user makes on "Grafici" just before the progress dialog appears. The user pressed a button and nothing happens. Instead, such clicks should wait. Once the running handler has ended, they should be handled in the order they came, and never inside the running one. The tests should say so, in place of the old "ignored" behaviour.

Right now each button is connected to `calculateDesign`, `runVerification` or `fillSampleData`. Each of those wraps its work in a lambda and passes it to `handleClick`. If `handling_` is already set, `handleClick` just returns, so the click is discarded. Otherwise it sets the flag, calls `RunGuarded` and clears the flag. This keeps handlers from nesting, but it turns every click made during a run into nothing. The current test `NoHandlerStartsInsideARunningOne` pins exactly that: after the run there is one message and nothing more.

The fix is to remember a click that arrives while `handling_` is set and run it after the current handler finishes. The obvious move is to keep the `std::function` and push it onto a list, but the verification lambda as it is cannot outlive its caller. `runVerification` builds a `ProgressObserver` and a `VerificationContext` on its own stack and captures them by reference. A deferred copy of that lambda would dangle. So I turn the structure around. The connections call `handleClick` with a pointer to the member function. `handleClick` stores that pointer in a `deferred_` vector when busy, and otherwise invokes it through `RunGuarded`. The member functions then just do their work, and `runVerification` builds its observer and context inside its own frame each time it actually runs. `<functional>` is no longer needed in the header and `<vector>` is. I need `<utility>` for `std::exchange`.

After clearing `handling_`, I take the list with `std::exchange` and post each entry back through `QMetaObject::invokeMethod` with a queued connection, rather than looping over it directly. Posting lets the windows repaint and show how the last handler ended before the next one starts. Each posted call goes through `handleClick` again, so the guard still applies. Order holds as well. Everything deferred during one run is posted together, in arrival order. A click that arrives during one of those deferred runs lands in a fresh `deferred_` and is posted after the ones already queued. Emptying the vector before posting also keeps a re-entrant push from mixing with the batch being dispatched.

There is one edge to consider: a real user click queued by the window system before the progress dialog opens. It may only be delivered once the dialog is up, and then the dialog could swallow it instead of letting it reach the button. I still need to look at how the progress dialog and the observer handle input. The test is what pins this case.

For the existing test, the timer callback should empty Text7 and then click Command2 and Command3 during the run. Directly after the run there should still be one message and Text7 should still be empty, which proves no handler ran inside. After `processEvents`, the deferred verification is refused with "Hai dimenticato di scrivere la tensione di ingresso Vi". Then the sample data fills Text1 with "15", which shows the order held. The comment above this test also carries a stale first line about refused values, which I drop.

The new test shows the form and sets Text10 and Text15 large so the run is long. It queues a genuine left press and release on Grafici asynchronously through `QWindowSystemInterface`, mapping the centre of the button by the device pixel ratio. A watcher timer waits for the progress dialog, then empties Text7 and cancels. The test expects no message during the run and exactly the Vi message after `processEvents`.